When a script calls NPC.RacialSkillSelection and one of the required host services (for example the skill update or purchase step) is missing, the call fails with error 438 but has already recorded the racial skill detail. A missing service should fail the call cleanly, with nothing recorded for points that cannot be spent.

Right now RacialSkillSelection fetches each neighbour at the moment it calls it. AddTDS goes first and records "Skill_Detail" with the key and the current SkillPoints. Only after that are SkillUpdate and SkillPurchase looked up. If either one is null, neighbour raises 438, but the Skill_Detail entry has already been written. A script that runs under On Error Resume Next then carries on with that half-done state.

The fix is to resolve all three neighbours up front, before any side effect, and then call them. That way a missing one throws before AddTDS runs. I also make the npcNeighbours reference const, since it is only read. The equipment modifiers get the same change: ACModifier and SkillBonus resolve ModifyAC, AddSkill and SkillCompBonus before AddAspect runs. In the same pass I use the fully qualified names "Designer.AddSkill" and "Designer.SkillCompBonus". The existing script test currently expects an AddTDS call, so it has to change to expect that nothing is recorded, while still returning 438.